The demo ERP test helper that runs the demo data command on a root folder is named in PascalCase. The project's other function names probably use snake_case, so this helper is inconsistent. It should follow the same naming style, in both its declaration and its definition, with no change in behaviour.

In the demo_erp_test namespace, RunDemoDataCommand takes a root path and runs the program named by VELT_DEMO_DATA_COMMAND with that root as its argument. It returns true on success. DemoRoot's constructor calls it only when VELT_DEMO_TEMPLATE is unset or has no FERRETERIA directory, and it throws "velt-demo-data failed" when the call returns false. The only problem is the name: it is PascalCase, where the surrounding style probably calls for snake_case. I'm renaming it to run_demo_data_command and leaving the signature and body alone.

The declaration in the header, next to the DemoRoot class and its doc comment, needs the same rename. The constructor's call site also changes. Any other test file that calls the old name has to be updated too, so I still need to search for remaining uses. I'm not adding a forwarding alias, since this is internal test code. The existing tests that build a DemoRoot already cover this: they must compile and behave exactly as they do now.